The settings test declares its own struct of expected writes (name, text, field bytes), which copies the field list of the fake store's write record. Expected and actual records should share one type, so the two cannot quietly drift apart.

Right now the test file defines ExpectedWrite with name, text and fieldBytes. FakeSettingsStore has its own nested Write struct with the same three fields. ExpectWrites takes the actual list typed as decltype(test::FakeSettingsStore::writes) and compares it against a vector of the local struct, field by field. If someone adds or retypes a field in the fake, the local struct stays stale. The mismatch could go unnoticed until a comparison is missed. I am renaming the fake's nested struct to WrittenValue, which reads better as a public test type than Write. In the test I am making ExpectedWrite an alias of it. ExpectWrites can then take two plain vectors of the same type, and the decltype goes away.

Keeping the local struct and adding a static_assert on layout would be more code for no gain. Existing brace-initialized expectations keep working because the field order is the same. Anything else that names FakeSettingsStore::Write needs a look. The existing comparisons should still pass unchanged.